The Service menu has a Calibration history item, but it does nothing in this window layer. Users want it to open a window listing past calibration entries, with the entries supplied by whatever part of the application holds them. Until something supplies entries, the item should stay inert. Closing the add-ons layer should leave no dangling menu action or window behind.

Today Addons wires up menu actions for LineTrace and ServiceRecord and shows a trace window lazily through showTrace(). The destructor clears those actions and deletes traceWindow_ and manualWindow_. Nothing handles MenuAction::History. The addons layer does not own the calibration data, so I take the entries from a HistoryWindow::Provider supplied by the caller rather than reaching into the store myself. setHistoryProvider stores the provider. It deletes any existing historyWindow_, because that window was built with the old provider. It then registers a History action that calls showHistory(), or registers nullptr when the provider is empty. That keeps the menu item doing nothing until a provider exists.

showHistory mirrors showTrace. It returns early if there is no provider, creates the window on first use, then shows, raises and activates it. Holding the window in a QPointer means it nulls itself if the user's close destroys it, so the next call recreates it. The destructor also clears the History action and deletes the window. Tests should check four things. The action is a no-op without a provider. One window is reused across calls. Setting a new provider replaces the window. historyWindow() returns null after teardown.